When the program's folder allows no new files but the settings file already there is one the user may change, saving a setting fails outright. Every write goes through a temporary file beside the target and a rename. That needs a writable folder, so the user's changes are lost even though the file itself is writable. Saving should still work in that case by changing the existing file. A failure part-way, such as a full disk, should do its best to leave the old contents intact. Settings lookup should keep using such a file rather than moving elsewhere.

Today WriteString reads the existing target with ReadRegularFile, builds the new text with SetValue and hands it to ReplaceAtomically. That function creates a uniquely named temporary in the target's folder with O_CREAT | O_EXCL, writes and syncs it, copies the old mode and ownership when there is an old stat, and renames it over the target. Any failure returns false and WriteString throws. In a folder without write permission, the open of the temporary fails with EACCES, or EROFS on a read-only mount. That is the whole story of the bug: the file is writable but the folder is not, and the only write path needs the folder.

I want to keep the atomic replace as the first choice, because it is the only way to make sure a reader never sees half a file. So ReplaceAtomically needs to report why it failed, not just that it did. I'll give it a three-way result: done, failed, or the folder refused the temporary. That last case applies only when the first open of the temporary fails with EACCES, EPERM or EROFS. EEXIST stays a retry, and any other errno, or a failure after the temporary exists, stays a plain failure. That way a full disk or a failed rename never falls through to an in-place rewrite that could do more damage.

For the fallback I'll rewrite the file where it is. I open it O_WRONLY without O_TRUNC and use fstat to check that it is a regular file. O_NONBLOCK keeps the open from hanging if something odd like a FIFO has taken the path, and the S_ISREG check then rejects it. The new bytes go over the old ones from offset 0, then ftruncate cuts the file to the new length, then fsync. Writing first and truncating afterwards means that if the write fails part-way, most of the old bytes are still on disk. I can then try to write the old contents back the same way. That restore is only best effort, as far as the blocks remain, and the comment should say so rather than promise more. WriteAll needs an optional offset so it can use pwrite, with `at + done` advancing across partial writes. The default of -1 keeps the existing write() path for the temporary. A successful rewrite returns fd.close(), so an error reported at close still counts as a failure.

In WriteString, the fallback applies only when the target exists. If there was no file, there is nothing to rewrite, and a folder that refuses new files simply fails. The old content string is already in hand from the read, so restoring costs nothing extra. Ownership and mode need no copying because the inode is unchanged.

Elsewhere, LocateSettingsFile currently picks the program folder only when that folder is writable. It should also pick it when the settings file there exists, is a regular file and is writable, still excluding system program folders. Otherwise the new write path would never be reached. Its test should cover both sides: a read-only folder with no file goes to the user folder, and one with a writable file keeps the file beside the program.

Tests need to run as an unprivileged user, since root ignores directory permissions, so they fork and drop to uid 65534 when started as root. The write test should make the folder 0555 and the file 0666. It should check that a write that makes the file shorter and one that makes it longer both land correctly, with no leftover tail bytes. It should also check that the folder's entries are unchanged, and that writing a new file into that folder still throws.